There is no way today to make a panel's folder model read from a volume that never answers, because panels create their models without passing a source. We need to test that a hanging folder leaves the panel usable. That guards the promise that the window never waits on slow storage.

Right now FolderModel takes an optional FolderLister::SourceFactory and hands it straight to m_lister. Every model a panel or view builds passes nothing, so it gets whatever FolderLister does with an empty factory, probably the real file system. A test cannot reach inside the panel to inject a source. Threading a factory through the panel, browser and view constructors would touch many signatures just for tests. A process-wide default that models fall back to when they get no source keeps the production path untouched. It lives as a function-local static so it has no static-initialisation ordering problems. An explicit source still wins over it.

The fallback copies the default rather than moving it, so the default survives for later models. Setting an empty factory restores the old behaviour, and tests must reset it. The test navigates to a path whose Open sleeps forever. It then checks that IsLoading stays true and CurrentPidl updates, then navigates to a/b and sees one item with loading finished.